Clearing a channel's articles can fail without a word. If another program holds the channel, its articles never load, so nothing is deleted, yet the user is left believing they are gone. If the storage is full, the deletion happens in the program but is not saved, and nobody is told. This affects the menu's "Clear Channel", the row pop-up's "Clear" and "Clear All". Each of them should tell the user, after the confirmation, when a channel could not be cleared or its clear could not be saved yet. The row and the stored articles should stay as they were. "Clear All" should still clear every channel it can.

Today the same steps live in two places. `MainWindow::ClearArticles` backs the menu commands, and the `kChannelMenuClear` case in `RunPopupAction` backs the row pop-up. Both run `Acquire`, `GetArticleSet()->DeleteAll()` and `Release(this, false)`. Neither checks that anything was loaded or that anything was saved. When another program holds the channel's mutex past the time-out, `Acquire` leaves the article set empty. `DeleteAll` then has nothing to delete, and the stored articles survive. On a full disk the deletions stay in memory, `Release` cannot write them, and the failure goes unreported.

I want a single implementation in `ChannelsView`, with `ClearChannel(name)` and `ClearAllChannels()` built on one per-channel helper that reports a result. `MainWindow` then forwards `ID_CLEAR_CHANNEL` and `ID_CLEAR_ALL` to it, and the pop-up case just sets a flag and calls `ClearChannel` once the set's lock is released. Patching both old copies separately would leave two sets of failure handling to drift apart. The pop-up already follows this shape for its not-cleared clean update: it notes the failure inside the lock and reports it afterwards. I'll follow the same shape here, gathering name/result pairs under the `CSyncLock` and showing messages only after the lock is dropped, so no message box waits while the set is locked.

The helper first checks `AreHeadersLoaded()` after `Acquire`. If nothing loaded, it deletes nothing and reports "not cleared", which reuses string 367. If the delete happens but the save fails, it reports a new outcome with its own string: the channel was cleared but not saved yet, and it will be saved at the channel's next use. How the helper learns that the save failed still needs a look at what `Release` and the article set expose.

There are a few edge cases. The channel can disappear while the Yes/No question is open, so `ClearChannel` looks it up again by name under the lock and returns quietly if it is gone. "Clear All" must not stop at the first busy channel. It clears every channel, refreshes all rows, and then tells the user about each failure. The confirmation has to come first, so a refused clear shows exactly one question and then one message.

The test needs Gamma truly unloaded, so that `Acquire` has to read it from storage. Otherwise the already-loaded articles would hide the busy case. The fixture therefore releases Gamma with unload and drops it from `used_`. A read-only `CChannelSet` counts the stored live articles and the unread count the way another program would see them.

With `HeldMutex` on "CL.Gamma" and a 20 ms time-out, each of the three commands should ask its own question and report the not-cleared text once, and Gamma's row should keep one unread. After the other program lets go, storage should still hold one live and one unread for Gamma, and Alpha should have no live articles. A plain `ClearChannel` should then succeed silently and store zero. For the full disk, `SimulateDiskFull(0)` around the clear should produce the not-saved message. Storage should still show one live and one unread, memory should show none, and one `Acquire`/`Release` should save zero with no further message. `TearDown` restores the time-out and the disk, and the test file also needs the files header for `SimulateDiskFull`.